Printing several diary days from the main form drops characters that lie outside CP932 in days saved as UTF-8, and those characters can also be wrongly counted as broken text. The printout and the broken-day report should match what the editor shows for such days.

ReadPrintDays walks the chosen days through ForEachEntry and builds each TPrintDay from only a header and the CP932 lines of the day. It then checks HoldsBrokenSjis on those bytes alone. ForEachEntry now also reads UTF-8 day files. For these it hands the visitor a third argument, the TExtraChars that map spare codes to characters CP932 lacks. So the lambda here has to accept that argument, or it will no longer compile.

The extra set also has to travel with the day. The pager measures clusters through it, and each page keeps it. I store it as a shared_ptr in TPrintDay and leave it null when the set is empty, as the PDF export does. That way plain CP932 days cost nothing. The broken check must take the extra set too, because a code that stands for a real U+FFFD is not broken. A test should check three things: a UTF-8 day with an emoji prints with its cluster width, it is not listed as broken, and a true invalid byte still is.